Today a project file records nothing about which format version wrote it. If a later version of the program adds new parts to the format, this version reads the file, silently drops what it does not understand, and lets the user save over the file or convert it, so those parts are lost without warning. We want files to say which format version they are. When a file comes from a later or unrecognised version, it should still load what this version understands, but say clearly that it must not be saved over. Converting such a file should be refused, with the version named in the message.

At present the settings Feature that writeSettings emits holds only the job settings, and readProjectFile hands back errors, groundErrors and planErrors but nothing about parts it skipped. A file from a future format therefore looks like a clean read. Tool::convert only refuses when the ground line was lost, so it would quietly write a smaller file. I will have writeSettings write a formatVersion property first. readProjectFile then reads it back from the settings properties. A missing property counts as 1, since files written before versions existed must keep loading with no complaint. A number above the current version, or a value that does not parse to 1 or more when the property is there, adds a message to a new notKept list that quotes the value. I prefer this to failing the read. The user can still look at the data; only writing it back is unsafe.

loadJobInputs passes notKept through to JobInputs, where its comment also leaves room for later causes such as a plan route that cannot be read. convert turns a non-empty list into a DataError under a heading naming both paths, so no output is written. Other places that save over the loaded file probably need the same check, and I still need to look at them.

The tests should cover four cases. The current version "2" is kept, a file without the property is kept, and "3" and "x" are not kept. In every case the project still loads in full with no errors, and where the file is not kept the message quotes the value. In the CLI, converting a version-9 file should exit with status 1, mention 文件格式版本为“9”, and leave no output file.